The deep scan's promise to clients is that restarting a dead service from the last progress position it reported loses no found file and repeats none. In practice a client that polls progress and then fetches files can end up holding hits beyond the position it was last told, so a restart hands some of them out again. That promise needs to hold after every poll. Separately, the deep scan reads a disk as fast as it can, which can overwhelm a weak disk. Operators want to cap its read rate with "--deep-read-limit N", in MiB per second.

Today the session keeps found records as plain strings in pendingFiles_, and a file reply takes all of them. For the deep scan, progress reports delivered_, described as the position before which every hit has gone out. Probably delivered_ moves to position_ whenever a file reply empties the list. The trouble is ordering. A client typically asks for progress and then for files. The file reply then delivers hits the scanner found after the position the client was just given. If the service dies, a restart from that position rediscovers those hits and sends them twice.

So I want the progress reply to fix the boundary. It sets cut_ from position_ and reports that value, and the next file reply hands out only the hits before cut_. Each pending entry therefore carries its offset from the start, the same frame as position_. Entries at or beyond the cut stay in the list for a later reply. Batch becomes a filter that keeps the later entries in order and returns an empty string when nothing qualifies. The file-system collector has no offsets and stores 0. That is harmless only if the file-system path passes a cut that lets everything through, and I still need to check that. The header comment and the field comment change to describe the cut.

For the rate limit, a static setter stores bytes per second for every session, with 0 meaning no limit. Each deep scan copies that value into the carver's options when it starts. The carver then paces its reads against the elapsed time, and it checks stop while sleeping so that ending a scan stays prompt. Tests should pin three things. First, progress followed by files yields exactly the hits before the reported position, with a hit at exactly the cut held back. Second, a restart from that position gives no duplicates and no gaps. Third, a throttled carver driven by a fake reader stays near the limit and still returns promptly when stopped.